The picture-layer delete tests each begin with the same five lines of setup: start from the one-page file, write the one-page text plus a picture section for x.png, draw the front-page design, set the picture layer count to one, and select the picture tool. At least two tests repeat this word for word. That makes them longer than they need to be and easy to let drift apart. The shared starting state should be stated once, and each test body should hold only what that test checks.

Today ADeleteWithNothingToDeleteChangesNothing and AFailedDeleteIsReportedAndChangesNothing both run on the PictureLayers fixture, and each starts by building the same state. That is Start(StartFile::kOnePage), then WriteText of OnePageText() plus PictureSection(1, files_.file("x.png"), "20", "20", 5, 5), then DrawFrontPageDesign(), then Globals().PictureLayerCount = 1, then SelectTool(LayerKind::kPicture). Only after that do they take the FileText() snapshot and run their own cases. Nothing in that setup depends on the test, so it belongs in one place.

A helper method on PictureLayers would also work. Still, every test that wants this state would have to remember to call it first. A small derived fixture, which I'd call PictureDelete, gives each test the same start through SetUp, and the name says at the call site what the starting state is. SetUp has to call PictureLayers::SetUp() first so the base setup still runs, including whatever files_ and the globals rely on, and then do the five steps in the same order as before. Order matters: the design is drawn from the text just written, and the layer count and the tool are set after drawing, as the tests do now. I'll add a short comment saying the fixture holds one picture layer "插入图片1" on show with the picture tool selected, so a reader needn't decode PictureSection's arguments.

The test bodies stay as they are. They take FileText() at the same point and keep the same cases and the same ScriptedResponder answers, so what they pin down does not change. Other tests in the file that use other start files or loop over kStartFiles stay on PictureLayers. Later tests that build this exact one-page, one-picture state could probably move to the new fixture as well; I'll check whether any do.